The document window still answers the File > Close command itself: it reports the item as enabled and closes, or with Alt held discards changes without asking. Close should belong to the application, as New already does, so the window should decline to report a state for it or handle it. Zooming also quietly makes the window current itself before applying the theme. Making the window that receives a command current should be the dispatcher's job, so every window command, not only zoom, acts on the right window.

Today Window1::menuItemState lists FileClose among the names it enables, and handleMenuCommand closes the window. With Alt held it calls closeWithoutAsking instead, using QGuiApplication::queryKeyboardModifiers. That makes the window a second owner of a command the application should route, much like FileNew, which the window already turns down. I drop FileClose from both places so that both calls return false for it. The Alt-held discard behaviour then has to live wherever the application handles Close. That still needs a look, because I do not want the shortcut to be lost. With the modifier query gone, the QApplication include here is no longer needed.

In zoom, the assignment App::w = this exists because the theme is applied to App::w, not to the window. That patch only helps zoom. Any other command that reaches App::w would still hit the wrong window if the user acted on a window that is not current. The cleaner rule is that the shell makes the receiving window current before dispatching, so I take the assignment out of zoom rather than copy it into other handlers. This relies on App::menuCommand doing that. I should confirm it does before removing the line, or zoom would change the wrong window.

For tests, the window's expected-enabled table loses FileClose. FileClose joins FileNew in the check that both menuItemState and handleMenuCommand return false. A separate test makes two windows, activates one that the shell did not make current, sends ViewZoomIn through App::menuCommand, and checks four things: the command is handled, App::w becomes that window, its font grows by one point, and the other window's FontSize is unchanged.